Opening one embedded file by its position currently builds the full list of names for that kind, on every call. Callers that walk the items one index at a time therefore rebuild the list for each step. Fetching a single name by position should look only as far as needed and cost no more than that.

Right now ListEmbeddedItems(kind) builds a vector holding every name of that kind. On this platform it walks CompiledInItemAt. On Windows it walks EnumResourceNamesA. OpenEmbeddedFile calls it once per index and then keeps only one entry. Loops such as LoadEmbeddedHWCFiles ask for index 0, 1, 2 and so on, so the work grows quadratically and allocates a copy of every name each time. My plan is to replace the list with EmbeddedItemName(kind, index, name). It returns the index-th name of that kind and stops as soon as it has it. Past the last item it returns false and leaves name unchanged, and the header comment states this. I choose this over a cached list because the contract already says names are "listed afresh at each call", so caching would change that behaviour.

Here I count only items of the matching kind. The post-increment in seen++ == index makes index 0 the first match. The Windows callback does the same and returns FALSE to end enumeration early. Callers change too. OpenEmbeddedFile stops comparing against the list's size, and the EmbeddedTexts loop iterates by index until the call fails. Tests should check that the order matches the old list. They should also check that out-of-range indices return false with name untouched, and that a kind with no items returns false at index 0.